The audio CLI tests build their sample record containers with a helper and a marker string that are private to that one test file. The hex editor is getting a records panel, and its tests will need the same kind of container with the same marker and layout. A second private copy could drift from the first, so the two test suites might end up describing different formats. I want one shared definition of how a test container is laid out, available to every test. The CLI tests should use it and keep checking exactly what they check today.

Right now the CLI test file defines `kMarker`, which is three raw bytes followed by "audio/amr", and a `Container` function in its anonymous namespace. `Container` writes "KDRF" and 24 zero bytes. Then, for each stream, it writes the marker, six copies of the record's one-based index as a record header, the stream bytes, and a "meta:recorded=2026-12-09;" trailer. Because both live in an anonymous namespace, nothing outside this file can reach them. The hex window is gaining a records dock that finds records in the open file and tints them. Its tests will need containers of exactly this shape, and copying the helper would leave two definitions of the format in the test tree.

I'll move both into a support header next to `AmrEncoders.h` and `HostileFiles.h`, as `kRecordMarker` and `ContainerOf`. The new names read better once they leave the file's own namespace. A bare `Container` in a shared test namespace is vague and could easily collide with something else. `ContainerOf({...})` says what it builds, and `kRecordMarker` says what the marker introduces rather than only what it contains. The alternative is to leave the helper here and have the hex tests include this test file's internals, which isn't workable given the anonymous namespace. Another option is a generic byte builder that each suite configures. That throws away the point, which is one fixed layout that everyone agrees on.

The moved code has to produce byte-for-byte the same output, because several tests depend on its exact layout. `ARecordWithoutAStreamIsReportedAndTheOthersAreWritten` builds a second container and splices it in from `begin() + 28`, which assumes the "KDRF" header plus 24 zero bytes. The same test appends `kRecordMarker` followed by an "#!AMR_MC1.0\n" header to create a marker with no decodable stream behind it. So the shared marker must be the same bytes the extractor scans for. The record-report test appends a bare "#!AMR\n" after the container to create a stream with no marker before it. The self-target test compares the file read back with a freshly built container for the same streams, so the builder must be deterministic: the same streams always give the same bytes, with no timestamps or counters that change between calls.

The record-header filler depends on the index, and that's worth keeping. Each record's six header bytes differ, so records aren't byte-identical even when their streams are. That matters for the tests that put `Narrowband()` in two slots. The metadata trailer after each stream also has to stay, because it is what makes trimming meaningful. `TrimmedRecordsArePrefixesOfTheWindowsSlices` relies on records being followed by non-audio bytes.

In this file, every `Container(` call becomes `ContainerOf(` and the one use of `kMarker` becomes `kRecordMarker`. The new header gets included alongside the others. Nothing else in the file should change: the narrowband and wideband fixtures, the expected outputs and the exit codes all stay as they are. The support header will probably need `<string>`, `<vector>` and `<cstdint>` so it compiles on its own, and it must be added to whatever test support target the other helpers belong to. Both the CLI tests and the hex app's tests need to link or include it.

For verification, the existing AudioCli tests passing unchanged is the main proof that the move kept the format intact, especially the splice at offset 28 and the read-back equality. When the records dock tests arrive, they should build their files with the same `ContainerOf` and check that the dock finds as many records as the CLI extracts from the same bytes. That ties the two consumers to one definition instead of two copies that happen to agree.